Tests that run in one process can leak work into each other. When a test ends, the main run loop may still hold timers and delayed blocks, and the scheduler may hold delayed submissions meant for other queues. These keep their captured objects alive and can fire later, during an unrelated test. I want a way, called on the main thread at the end of a test, to run the main-queue work that is already due and throw away everything else. Dropped timers should become invalid and what they hold should be released, while the loop stays usable afterwards.

Today the test helpers can only push work forward. drainMain submits the scheduler's due items and settles the main loop, and advanceBy moves the clock on. Nothing clears what is left over. RunLoop::Impl keeps a timers map that holds both plain blocks and RunLoopTimer entries. Scheduler keeps items_ for delayed submissions to any queue. Both survive the end of a test. A repeating timer, or an asyncAfter a second out, then holds its captures until some later test's clock reaches it.

My plan is to first run the main-loop blocks that are due now and skip the timers. A release or a reply handed to the main thread, maybe by a thread blocked in sync(), has to run, or that waiter hangs. I collect the due entries under the loop mutex and run them outside it. I reset each block before running the next so its captures go early. Because a block can queue another due block, I loop until nothing is due. Next I swap out the whole timers map. For every timer entry I mark it invalid and move its handler out under the timer's own mutex. The handlers and the dropped map are destroyed outside the loop lock. I also add Scheduler::discardAll, which swaps items_ out under its lock and releases them after the lock is dropped, since destroying a capture may schedule again.

Dropping things can queue new work, so I repeat the whole pass until a round drops nothing. I cap it at 100 rounds and fail loudly past that, so a cycle cannot hang the test. A test should check several things. A nested main->async that is already due still runs. Delayed main and serial blocks and a repeating timer never fire even after the clock advances. The shared_ptr use_count drops back to 1, and the timer reports invalid. Finally, the main loop still runs new work afterwards.